Pressing Ctrl-C during `kdr31-cli scan`, `info` or `set` does not end the command promptly. A scan or connect that is waiting on a silent port keeps waiting until it finishes on its own. Only `poll` and `debuglog` respond to Ctrl-C properly.

All three commands should stop at once on Ctrl-C, print "cancelled", and exit with the cancelled exit code. They should not also print a misleading "no KDR31 found" or connect-failure message.

`set` is the exception. Once a settings command has been sent, it must be finished and read back before the cancel takes effect, so the device is never left half-configured.

Today `RunScan`, `RunInfo` and `RunSet` never receive the `Interrupts` object, so Ctrl-C has no route into them. `RunScan` asks `device.Scan` to walk `FirstPort`..`LastPort` in a single call. `RunInfo` and `RunSet` go straight through `ConnectOrExplain`. The settings work is done by a local `ChangeSettings` that reads the identity, clamps the current values, sends `SettingsPayload`, disconnects, reconnects and compares. `debuglog` uses a `DeviceLoop` from the cli that is built with the interrupts itself. So only the loop-driven commands react to Ctrl-C. The one-shot ones are probably stuck until the port exchange times out.

An exchange in progress is blocked waiting on the port. Closing the port is what ends that wait immediately. I want a small guard object, `CancelOnInterrupt`, scoped to one command. It connects to `Interrupts::Interrupted`, records that a cancel happened, and calls `device.Disconnect()`, unless it is currently held. Its destructor drops the connection, so nothing fires after the command returns. `Report()` prints "cancelled" and returns `ExitCancelled`, which keeps the three commands consistent.

For scan, a single cut-off `device.Scan` call over the whole range would just go on to the next port. Instead I loop one port at a time. The loop stops when a device is found or when the guard says cancelled. After a cancel I disconnect and report, and skip the "No KDR31 found" text entirely.

`ConnectOrExplain` takes an optional `cancelled` predicate. A connect that "succeeds" but was cancelled then counts as a failure, and no connect-failure text is printed for a port we closed ourselves. For `set`, I hold the guard once connected. The settings command and its read-back then complete even if Ctrl-C arrives, and the cancel is honoured afterwards. In that case I still print any failure text first, so the user learns whether the device took the settings, and then report cancelled instead of printing the identity.

The settings logic now also needs to run inside the readings service, so `poll` can apply settings between readings. I am therefore moving `ChangeSettings` into the poller as a shared piece that takes a port number and returns a `SettingsOutcome`. `SettingsOutcomeText` turns that outcome into words. A `Lost` outcome carries the reconnect outcome and the port error, so the command can still build the message with `ConnectFailureText` and the `PortChoice`. `DeviceLoop` likewise moves to the poller and stops knowing about interrupts. `debuglog` wires `Interrupted` to `loop.Stop(ExitOk)` itself and gets its lost/back messages from a `ReportLostAndBack` helper in the session code. `RunCommand` must pass the interrupts to scan, info and set, and the command declarations need the new signatures. I still need to check the header for these.

Tests should pin down several cases. Ctrl-C during a scan against silent ports returns `ExitCancelled`, prints "cancelled", and does not print the not-found text. Ctrl-C during `info`'s connect gives the same result with no connect-failure message. For `set`, Ctrl-C after the payload is sent still lets the read-back finish, and the exit code is cancelled. A failure to apply is still printed. `debuglog` still exits `ExitOk` on Ctrl-C. The lost/back messages are unchanged.